When repack stops because a safety copy from an earlier repack is already next to the database, the message names the file but not its owner. The admin cannot tell whether they can remove it or which account has to. The same gap exists when the repack state file cannot be written beside the database: the message gives no owner for the database directory. Both messages should name the owning user.

There is a second problem. When the temporary backup file cannot be created, the log still prints the line "cannot create copy in directory", which points at the wrong place. The log should show only what actually failed.

Today the pre-copy check calls `m_target.directory.statOf(safetyCopyName(...))` only as a yes/no test. It then logs `copyFailed()` and fails with NeedsUser, giving the path and nothing more. The stat result already contains `st_uid`, so I keep the returned value and pass it through `userName` into a "(właściciel: %2)" note. Running a second stat would be wasteful and open to a race. For the refusal to write the journal, the relevant owner is that of the database directory. I read it with fstat on the directory fd I already hold, not by re-resolving the path. That helper returns an empty string if fstat fails, so the message still reads acceptably. I also stop calling `copyFailed()` on the `makeBackupFile` failure path. That error concerns the temp directory, not the database directory, so the "Nie można utworzyć kopii w katalogu" line is misleading there.

For tests: the leftover-safety-copy test should check that the message contains the effective user's name from getpwuid(geteuid()), because the test itself created the file. The planted-record test, on the path where no safety copy can be made, should pin the exact log: the size line, "Tworzenie kopii bazy danych.", and the copy-failed line ending in the database directory followed by '/'. That log must still appear when the safety copy itself is what fails.